When a DV frame carries a damaged but plausible copy of its recording date, time or timecode, the frame record takes whatever copy turns up first. One bad sequence can then mislabel a whole frame. Decoding a frame record should use the value that most copies in the frame agree on. A frame read only from its first bytes should be accepted only when those bytes are enough to stand for the whole frame.

Today DecodeFrameRecord calls ReadDatecode and ReadTimecode separately. Each one takes the first matching pack it finds, so a wrong but valid copy in sequence 0 wins. The readers are moving to a copy vote in one pass, ReadRecordingTimes. I switch DecodeFrameRecord to it and take datecodeFound and timecodeFound from its result. The timecode still resets to an empty TTimecode when it is not found, and the datecode still has to pass DatecodeToDateTime before it counts as valid.

DecodeFrameRecordFromPrefix is the harder case. It now requires a valid timecode and looks up the recording time and date packs again with FindPack. That only proves some copy sits in the prefix, not that the prefix's majority matches the whole frame's. I replace that with an up-front gate. The prefix must be at least kFramePrefixSize bytes, nseq must be at least 2, and CopiesAgreeAcrossSequences must hold over the first two sequences. After decoding, only formatValid still needs checking, because the audio source and source-control searches already tell whether their packs lie inside the prefix. One consequence: a prefix whose copies agree on having no real timecode is now accepted with timecodeValid true and its first timecode copy decoded as it stands. That looks intended, but the callers should be checked. Tests should cover a prefix where sequence 0 disagrees with sequence 1, which must be refused. They should also cover a prefix too short for two sequences, and a healthy prefix whose record matches a full-frame decode.